Web-address checks are scattered and disagree: the GIF helper lives under the chat tree, and other places hand-roll their own http(s) prefix tests. The wanted outcome is one shared web-address rule used everywhere, so that every URL field is judged the same way.

This file validates URL fields through a local web_address helper. That helper returns the string only when the value is a JSON string and is_web_address accepts it. The check comes from chat/gifs/web_address.h, a GIF-specific location, while the settings, music-image and public-URL code each parse a scheme and host by hand with slightly different rules. I am moving the parser into the net layer as net::parse_web_address. It returns an optional parsed address, so callers that need more, such as the https flag, host, port or query, can inspect it. Callers that only need a yes or no, like this one, test it for truth. The shared chat/common headers are moving to service/ at the same time, so the includes here switch to service/rest_reply.h and service/text_rules.h.

This call site still accepts the same kind of input as long as the default length limit and character rules in parse_web_address match what is_web_address enforced. I still need to compare the two. A test should cover non-string values, a plain http URL, a host-less "https://", and an overlong URL for this field.